This module reads host data tables on trust. The entry table's rows are read at fixed offsets up to the expected row size without confirming the table's rows are that long. The difficulty tip takes the instance name as a raw pointer two bytes into a record, with no bound, so an unterminated or short record can run past its end. Every table and record this module reads should be checked against its actual record size before use. A table with rows that are too short should be treated as absent, and the instance name should stop at the record's end.

Today FindReachedEntries and OnEntryReached fetch the entry table with GetTable and then read every row through a BodyReader sized kEntryRowSize. Nothing compares that size with the table's real record size, so a table with shorter rows gets read past each row. ShowSettingTip is worse. It calls GetTableEx for the current map group, adds kInstanceName to the pointer, and passes the result as a C string to ShowTipText. The terminator is assumed to be somewhere inside the record. The only guard is a null check on the record, and the call does not check m_pResourceMgr at all.

The other modules in this set now go through shared helpers in HostTables.h, so I will do the same here. GetCheckedTable takes the resource manager, the table id and the minimum row size. I expect it to return the table only when its records are at least that long and otherwise return null; I still need to confirm its exact comparison. That keeps the two entry-table paths nearly unchanged, because both already handle a null table. For the instance name I use GetCheckedRecord with kInstanceName as the minimum size. It gives back a BodyReader whose size is the record's real size, so I can read the name with Text(kInstanceName, instance.Size()) into a std::string. I can't use a fixed width here, because the name has none: it runs to the end of the record, as the stage and rose tables do. kInstanceName becomes size_t to match the size-typed offsets that BodyReader and the helper take. I could have kept GetTableEx and wrapped the pointer in a BodyReader with a guessed length, as the old mutual-help code did, but the guess is exactly the unchecked assumption I want to remove.

Edge cases come next. If the record is missing or shorter than kInstanceName, the reader is probably empty and Text probably yields an empty string. The tip still shows with an empty name, just as the old fallback did, but I should confirm what Text returns on an empty reader. A name with no terminator now stops at the record's end instead of running on. If the entry table is too short, FindReachedEntries finds nothing, and OnEntryReached gets no row, leaving szName at its empty initial value.

Tests should cover several cases. An entry table whose record size is below kEntryRowSize should produce no reached entries and no row lookup. An instance record exactly kInstanceName bytes long should give an empty name. An unterminated name should end at the last byte of the record. A well-formed table should behave exactly as before.